The buttons test still expects every skin button at its fixed design pixel spot (twips divided by 15) with Qt's stock pointing-hand cursor. The window now fills the screen's available area and stretches its layout, and the buttons should show the skin's own hand pointer. The test needs to check for that behaviour.

Right now the Commands test checks each button's pos() against QPoint(b.left / 15, b.top / 15) and its cursor shape against Qt::PointingHandCursor. Both expectations are stale. The main window now takes the screen's available geometry, so a control designed at some twips spot lands at the same fraction of the actual window size, not at a fixed pixel. PictureButton also now sets a drawn 32 x 32 hand cursor with its fingertip hot spot at (12, 1).

For the position I'll use the shared designPlace helper from the test header rather than recomputing the scaling inline. That keeps this test and the Startup test on one rounding rule. For the cursor, a custom QCursor built from a pixmap reports Qt::BitmapCursor. So I'll pin down three things: the shape is BitmapCursor, hotSpot() is (12, 1), and the pixmap is 32 x 32. Together they tell the skin's pointer apart from any system shape.